When the receiver holds carrier lock on a steady BPSK31 signal, one doubtful symbol can cost two characters. The detector decides bits without regard to Varicode. If it flips one symbol in the two-zero gap between characters, the two characters merge into a bit word that no character has, and the decoder drops both. I want coherent decoding never to produce a word that Varicode cannot contain, so a single bad gap symbol no longer erases neighbouring text. Every valid character, including the longest twelve-bit ones, must still come through intact in noise.

Right now the receiver's coherent path runs the matched-filter output through a SequenceDetector built with kDetectorDelay and pskNeighbourInterference(kBasebandSamplesPerSymbol). It is a two-state detector that undoes the intersymbol interference, where each sample is the symbol plus rho times its two neighbours. It picks the likeliest symbol sequence with no knowledge of what the bits mean. Varicode carries a lot of structure it ignores. Characters are separated by a "00" gap, and a word of bits that matches no table entry is simply thrown away by the decoder.

The failure I care about is concrete. A sample inside a gap that noise pushes towards the wrong sign, for example to -0.6 of its true value, is decided alone and turns one gap zero into a one. With no "00" left between them, the two characters read as one longer word. Neither the decoder nor anything after it can recover them. The detector had the evidence to choose the other path but no reason to prefer it.

I could try to repair this after the decision, in VaricodeDecoder, but by then the soft samples are gone and only hard bits remain. Lengthening the detector delay does not help either, because the error is locally most likely. So I want the constraint inside the detector's search. I'll add a VaricodeSequenceDetector that tracks enough state to know whether the bits since the last gap can still grow into a valid character, and never decides a path that completes an invalid one. It keeps the same constructor arguments and the same push(sample, amplitude) interface, returning a bit or a negative value while nothing is ready. That lets Receiver::Impl swap the member's type without other changes. The class comment describing the coherent path also needs updating: it no longer uses just a two-state detector, and it now never decides a word Varicode has no character for.

There are edge cases to watch. The constraint must never reject a valid character. The twelve-bit words are the most likely to be cut off if the word-length bookkeeping is too tight, so all 256 codes have to pass. There is also a case the constraint cannot fix. After the last character only idle zeros follow, so a flipped gap symbol there turns a digit into that digit with one more "1", and that is still a valid character. The detector cannot tell these apart, and the tests should expect that.

The tests need a symbol generator. It starts with 40 alternating idle symbols, then differentially encodes each character's bits plus two gap zeros, keeping the phase for a one and reversing it for a zero. It ends with 40 trailing zeros. The samples are filtered with rho of one sixth. A small decoder waits for two consecutive zeros before feeding VaricodeDecoder.

The first test shuffles all 256 characters, sends the text twice with Gaussian noise of sigma 0.2, and expects exact recovery. The second test uses the digit string "702743556695". It flips each gap symbol in turn to -0.6 of its sent value, one where the symbol differs from both neighbours, and checks three things. The plain SequenceDetector must lose the text every time. The constrained detector must keep it in all but the one final gap. There must be exactly twelve gaps, so the loop bounds are confirmed to cover what I intend.